The console test file for pacing and drawing reaches beyond the console. It pulls in the platform layer, the replay shell and `<algorithm>` to check things that are not about console output: that the opened sounds are sorted on their own, and that the replay time string ends with the same hundredths as the drawn clock. Its helpers also sit in an anonymous namespace, while the neighbouring test files are moving to file-local `static` helpers. The file should depend only on the game header and the console's draw and sound headers, and should match the other test files in style.

Today the file includes `../game.h`, `console/draw.h` and `console/sound.h`, plus `platform/platform.h`, `shell/replay.h` and `<algorithm>`. Two checks, with the meter test's `std::fill`, are the only reason the extra headers are there. The start-up test keeps a reference to `headless::opened()`. It compares that reference with `soundcatalogue` and then also asserts `std::is_sorted` on it. The draw test, inside its clock loop, calls `gametime(frames)` and checks that the result ends with the last three characters of the drawn clock. Neither check is about what the console draws or plays. The first restates a property of the catalogue's order. The second ties the drawn clock to the replay module's formatting.

I want to drop both checks and the includes that support them. After that the file tests the console alone. The start-up test then compares `headless::opened()` directly with the catalogue built from `std::begin(soundcatalogue)` to `std::end(soundcatalogue)`. That still pins the open order to the catalogue's order. Whether the catalogue itself is in name order, as the test comment says, is no longer checked here. I still need to look at whether a test near the sound catalogue covers that. If none does, the comment's claim rests only on the catalogue's definition. The hundredths agreement between `gametime` and the drawn clock belongs with the replay or records tests, if anywhere. I still need to check whether those tests already cover it.

For the helpers `row`, `start`, `freeframes` and `startgame`, I replace the anonymous namespace with `static`. The other test files get the same treatment: the replay-keeping tests turn `playkept` into a `static` function and drop their local `textfile` helper in favour of `slurp` and `put`. Both forms give internal linkage, so this changes no behaviour. It only makes the files consistent. An alternative would be to keep the namespaces and just prune the includes. But the style would then differ from file to file. With `static`, each helper's linkage is stated right at its definition.

The meter test loops over a braced list of `std::pair<std::uint64_t, const char*>` with a structured binding. I turn that list into a named `const` array `spans` and loop over the array. The values stay the same: 0, 300, 3000 and `6000 * 3600 * 5`, expecting "99.9", "99.9", "60.0" and "00.0". The last product is about 108 million, which fits in an int before it widens to `std::uint64_t`. A named array also avoids relying on `std::initializer_list` deduction from the first element's explicit type.

One edge case is `<algorithm>`. The meter test still calls `std::fill`, so once that include goes, the name has to arrive through `game.h` or one of the console headers. I will confirm it compiles. If it does not, the include stays. `std::tuple`, `std::strlen` and `std::string` are in the same position and need the same check. Dropping `platform/platform.h` is fine only if nothing left in the file uses `readfile`, `writefile` or other platform calls. As far as I can tell from the tests here, only the `headless::` hooks remain, and they probably come through `game.h`.

The tests should still pin down everything about the console itself. That covers the exact open order against the catalogue, the initial console size of 80 by 25 with no size mismatch, the meter's three-digit reading at each extreme span, and the drawn labels, clock and board rows. The only assertions that go are the two cross-module ones. The build should show that the file needs nothing beyond its three project headers.